Loading the heat-loss input sheet trusts whatever it finds. If a column that the calculation reads is missing, the loader quietly treats every cell in it as empty and goes on, so air exchange or U come back as 0. Stored numbers that no building has, such as a negative room length, Ti of -300, 1e999, "1,#INF" or "nan", load without complaint and feed the calculation.

Such a sheet should be refused with a message that names the missing column, or names the element, the field, the text as stored and the allowed range. The project already in memory must stay untouched. The input dialog still needs a way to open such a sheet so the user can correct it.

Today the loader maps the sheet's header row to columns and reads an absent column as empty. The existing test, NumberCellsAndMissingColumns, relies on that. It builds a sheet with only Name, Length and TemperatureDifference and expects the load to succeed with airExchange 0, an empty room number and U 0.0. Numbers go straight from cell text into the model. Nothing looks at their range or at whether the text parses to a finite value, so a stored "1e999" or "1.#QNAN0" reaches the calculation as infinity or NaN. That is where the trouble starts. A missing column and an absurd value both end up as silent zeros or non-finite numbers in the results.

I'll split that test. The plain number-cell half stays as NumberCells. The missing-column half becomes a loop that drops each column in turn and checks the outcome. For columns from Ti up to, but not including, Format, the load must fail with IDS_HL_MISSING_COLUMN. The text must be "V tabulce SeznamV$ chybí sloupec <name>, bez něhož nelze tepelné ztráty spočítat !!". The held two-room project must keep its three rooms and its U of 0.3. The other columns (the room number, the name and the row format) may still be missing and read as empty, and those loads must fill the model.

For values, I'd rather check each field against a fixed range at load time than leave it all to the calculation's optional checks. Those checks can be switched off, and the calculation never sees the stored text. The message needs the text exactly as stored ("1,#INF", "99999999999") and the element's slots: room, wall in room, opening in wall in room. The ranges come from the expected messages: room length 1 to 500000, Ti -50 to 100, air exchange 0 to 10000000, wall U from 0.001 to 20, wall temperature difference -160 to 160, opening count 1 to 1000, i up to 100, joint length 1 to 1000000. The lower bound of 0.001 has to be printed with the user's decimal separator, so the test formats it from the test parameter. The calculation gets its own range refusal as well, whatever the switches, and the bulk-change dialog refuses such numbers too. The command test expects the same room, wall and opening messages.

Several edge cases must keep loading. A zero, or a text that is not a number (like "abc" for U), means the value was not given and is left for the checks to judge. A wall row's joint-length slot is read by nothing, so 1e999 there does no harm. A negative difference such as -4 is legitimate for an inner wall facing a warmer room. A joint length beyond the integer range must be refused, not wrapped around. Non-finite spellings include "1e999", "1,#INF", "1.#QNAN0" and "nan".

Refusing outright would lock users out of fixing their own sheet. So the loader takes a mode, StoredValues::AsStored, for the input dialog: it fills the model as stored. A helper, FirstStoredValueOutOfRange, reports the same message from the sheet rows, so the dialog can point at the bad value.

The new table-driven test builds each sheet with SheetRows. It checks the message id and the exact text, and that the held project still has three rooms with "Obývací pokoj" as room 1. It checks that the helper's text matches, and that loading as stored succeeds with more than one room. The cases that must load expect an empty message. The lambdas need std::function, hence the extra include.